When a client attaches and gets a repaint of the screen, whatever the program writes next should land exactly where it would have landed without the repaint. At present the repaint only reproduces the cells. The pen, a pending wrap and modes such as insert, autowrap, scroll region and origin are not carried over, so later output can drift or take the wrong attributes. The model also drops concealed text, underline styles (curly, dotted and so on) and underline colours. Regional-indicator flags can shift the rest of a repainted line on terminals that measure them differently.

Today the model test for cell conversion checks a handful of SGR sequences: blink, standard, palette and RGB colours, and a combined attribute run. SGR 21 yields an empty cell, and the old comment reads that as "double underline gives no underline". The repaint of a fresh screen ends with the cursor placed at 1;1 and then the cursor visibility. The round-trip property only asks that a repaint fed into a fresh model gives the same cells. Nothing asks what happens to bytes written after the repaint, and that is the gap. A repaint probably leaves the receiving terminal with whatever pen the last cell had, with autowrap and insert at their defaults, and without the pending-wrap state at the right margin.

I want the strongest check to be a property rather than a list of examples. I'll add RepaintThenMoreOutputProperty. It takes a random program "before", optionally prefixed by a mode-setting sequence: insert mode, autowrap off, a 2;3 scroll region, the same region with origin mode, conceal, or curly underline. It then takes a shorter random "after". It feeds before+after raw into one model, and a repaint of "before" plus "after" into a fresh model. The cursor and the visible cells must match, for both Serialize and SerializeJoined. The fuzz harness gets the same treatment: the bytes before the last eight make up the program, the rest the output that follows it. Examples alone would miss combinations such as a pending wrap inside a scroll region under origin mode.

The cell model has to grow conceal, an underline style and an underline colour. I'll pin the parsing down case by case. 8 sets conceal and 28 clears it. The colon forms 4:1 through 4:5 set underline; 4:1 gives a plain underline and 2 to 5 record the style. An unknown style like 4:9 narrows to plain underline. 4:0 and 24 clear it, and a bare 4 after 4:3 resets the style to plain. 58 accepts the semicolon palette form, the colon palette form and the colon RGB form with its empty colourspace field, and 59 clears the colour. The colour of an absent underline should not survive, so 58 alone gives an empty cell. I'll change the comment on SGR 21 to "read as not bold", since it is parsed that way and still yields an empty cell.

For encoding, conceal joins the ordinary run, so reverse plus conceal gives 7;8. A styled underline or an underline colour goes out as a separate sequence after the plain run, for example 4 first and then 4:3, and 58:5:9 after 4;31. A terminal that rejects colon sub-parameters then throws away only that extra sequence and still shows a plain underline. The colour uses the colon form with the empty colourspace slot for RGB.

The pen has to be restored at the end of a repaint, after the final cursor placement. On a fresh screen that means 0m sits between the 1;1 position and the cursor visibility sequence. I'll update both expectations in FreshScreenRepaint accordingly.

Regional indicators are a width hazard. Terminals disagree on whether a lone indicator takes one or two columns, so the repaint should put what follows each indicator in its column with an explicit CHA. For the flag case that is 2G after the first indicator and 3G before the bar. The combining-marks test gets an optional repainted string for this. The plain text and the transcript encoding keep expecting the bytes unchanged, since only the repaint positions explicitly. I'll also print the serialization on failure to make mismatches readable.